Three things go wrong during a round. A box about my own move, such as the server's refusal of my play or the warning about a refused play, stays open after that move no longer matters: the turn has moved on, the game has ended, or a new one has started. After rejoining mid-trick from a snapshot, the turn chair's earlier play stays drawn around its new move, for example around a pass mark or a shorter play. And when the partner's hand is hidden, its card backs are kept as if they were real cards. Each of these should show only the true state of the table.

Today `OnOutPaiRefused` shows the server's refusal through `c.view.ShowMsg`. Nothing can close that box later, and nothing closes the system warning box for a refused own play either. `OnStart`, `OnOutPai` and `OnGameOver` all move the round past the move such a box talks about, yet the box stays up. The player then has to dismiss a message about a move that is already gone. The refusal path waits through `MarkWait`/`Resumable`, so a box left open also holds up the rest of that handler.

My fix is to show the refusal through its own view call, `ShowRefusal`, which the real view puts in the message pool under a dedicated owner number. A single `CloseMoveBoxes` call can then close both that box and a warning still in exec. I call it in `OnStart`, in `OnGameOver` and in `OnOutPai`. In `OnOutPai` it comes only after the message has been parsed, so a malformed notice does not shut the box. Patching `ShowMsg` itself would also close the window's unrelated notices, which is why the refusal gets its own owner. The interface comment says the call also covers the case where the clock runs out and the client moves for the player. That path lives elsewhere and still needs a look.

The snapshot problem comes from an assumption in `OnOutPai`. It sets `ch.OutPai = cards` and expects the chair's earlier play to have been cleared when its turn came. A snapshot, though, lays down every play of the trick, including the turn chair's. So before the move is drawn, I clear the chair's drawing with `ClearUserOutPai` whenever `OutPai` is not empty, and move the old play into `LastOutPai`. There is one exception. When the chair is mine and `MyPaiBackup` is not empty, the cards on the table are my own play shown while the server confirms it. That is the same move, not an earlier one, so it must not become my previous play.

For hands, the partner's cards may arrive as `kHiddenCardCode` backs. `OnHands` currently copies them straight into `PartnerPai`. I keep them only when none of them is hidden and otherwise store an empty array. The partner's `PaiCount` still comes from the size of the array in both cases. The bot seat needs the same guard, so that it does not call `showPartner` with card backs.

The tests should check four things. First, a hidden partner hand leaves `PartnerPai` empty and still sets the count. Second, after a snapshot, both a pass and a single by the turn chair replace the old play on the table, move it into `LastOutPai`, and leave a consistent view. Third, the fake view should record whether a move box is still open, so the tests can assert that a turn change or game over closes it. Fourth, a refusal should be shown through the new call.